The user-record code keeps its own private routine for asking the database how many rows the last write changed, which duplicates query-count logic kept elsewhere. The password-change save should use the shared count query, so that this logic lives in one place.

Today `inv_user_save_password_change` runs its parameterised update. It then calls the local `rows_changed`, which sends "select changes()" through `stmt_execute_query` with a two-slot output array. That helper reads `out[1]` with `strtol`, frees it, and returns -1 when the query fails or gives no value. Only a positive count counts as written; anything else prints `USER_PASSWORD_CHANGE_FAILED` and returns 0. This is hand-rolled parsing of a single scalar result. The entity layer probably already offers it through `entity_query_count`, so I drop the private helper and call `entity_query_count(rec->conn, "select changes()")` in its place, keeping the same `> 0` test.

The point to check is failure handling. I still need to confirm that `entity_query_count` gives zero or a negative value, never a stale positive one, when the query fails or returns nothing. Otherwise a failed count could read as success. A test should pin down both paths. Changing the password of an existing user returns 1. Changing it for a user id that matches no row prints the failure message and returns 0.